The connection kind is passed around as a free-form string ("usb" or "wifi"), and the protocol generation is handled the same way. A typo in a comparison compiles cleanly and silently disables USB-only features. Make the link kind a checked value across transports, device info and feature gating, while keeping the JSON and log text unchanged.

Right now Transport::Kind() returns a std::string, and Serial answers "usb". DeviceInfo::Conn holds that same string. Session's Features compares conn == "usb" to decide Recovery and ModuleBridge, and App::SaveLog checks dev->Conn == "usb" before dumping debug output. DeviceInfo::Protocol is another string, "v2" or "legacy". None of these spellings is checked anywhere, so a misspelled literal just evaluates to false.

I'm giving the device-info header a ConnKind enum and a ProtocolGen enum. Each gets a text function and a to_json, so the JSON and the SUPPORT log line still read "usb", "wifi", "legacy" and "v2". Transport::Kind() will return core::ConnKind, which means this header now needs core/device_info.h. Serial returns ConnKind::USB. Features takes a ConnKind, and SaveLog formats dev->Conn through ConnText. Tests should compare against the enum values and check ProtocolText against the expected strings. The Wi-Fi transport and the JSON consumers probably need a look too, to confirm they produce and read the same spellings as before.